When a memo shows native scroll bars, the inner edit control's frame repaint draws the system bars. The container's own themed bars are supposed to show in their place, so the native bars paint over or clash with the skin. With both bars visible, the square where they meet stays in the system colour and does not match the skin's size grip. What is wanted: the native bars stay part of the window, keeping their style bits as ScrollBars says and their scroll ranges, but they are not painted. When both show, the corner square takes the size grip's colour.

Today the memo's inner-message table sends WM_NCPAINT to InnerNCPaint, which replaces the default handling. The inner window keeps WS_HSCROLL and WS_VSCROLL, so the system draws its own bars in the non-client area, and the container's bars have to fight them. Removing the style bits for good is no answer. The bars' scroll ranges, their placement and the metrics that the container reads through vxQueryScrollBarInfo all depend on the bars still being part of the window.

So I'll add a new handler, InnerNCPaintWithoutBars, and point the WM_NCPAINT entry at it. It clears the two style bits and calls through to the inner control with m.CallInner(). That paints the frame without the bars. Then it puts the bits back from memo->GetScrollBars(): horizontal when HasHorizontalBar says so, vertical for ssVertical or ssBoth. The call can destroy things, so I check m.PartiesLive() before touching the window again. If native scroll bar info isn't available, or there is no inner memo, I fall back to plain CallInner, as before.

The corner needs a separate step. With the bars not painted, the square between them would show whatever was there before. So when the memo is in ssBoth I query both bars and go on only if vxNativeScrollBarShown holds for each. I take the left edge of the vertical bar and the top of the horizontal one, and their right and bottom edges, and convert them to client coordinates. The painted square is moved by (2, 2) from the place the system gives. Probably this accounts for the border offset between window DC and client origin, which is worth checking against the frame width. Then vxPaintSizeGripSquare fills it. Should either bar be hidden, for instance because of content size, nothing is painted. The header needs the two new private members, and the source needs the vxContainerViewInfo include.

Edge cases are these. With ssVertical only, no grip may be painted. The style bits must come back exactly as the ScrollBars setting says, not as they stood before, because the call through may have changed them. And the change must not lose the scroll range.

The test registers a painter whose VerticalGridBackgroundColor is lime and turns word wrap off. It fills 30 long lines and loops over ssVertical and ssBoth. Each pass forces a frame redraw, then checks three things: the style bits match the setting, the vertical range nMax is 30, and the pixel at the corner plus 3 in the window DC is lime only for ssBoth. It then unregisters the painter so other tests stay clean.